Copying a block of the alternatives grid that includes the top-left corner cell puts an empty field where the grid shows "Name". When the copied block is pasted into a spreadsheet or back into the grid, the header of the names column is lost. The clipboard text should contain the same corner label the user sees, so a copied table keeps its header row intact.

The corner of the alternatives grid is drawn in AltGridView::eventFilter, which paints a header section labelled with a literal "Name". AlternativesEditor::BlockText builds the clipboard text cell by cell. For each cell inside the table bounds it takes table.Text(col, row), and outside the bounds it uses an empty string. The table probably keeps nothing of its own at (0, 0), since the corner is painted rather than stored, so the copy comes out blank there. I'll define the label once as a constant in the anonymous namespace. The painter and BlockText both read it, so they cannot drift apart.

In BlockText, the corner check comes first, ahead of the bounds test. A block starting at column 0 and row 0 then gets the label even if the table reports no rows or columns. Other cells stay as they are: in-range cells take their text, and out-of-range cells stay empty. Paste handling probably needs a look, to see whether reading the label back into (0, 0) is ignored or harmless. A test should copy a block that contains the corner and check that the first field is "Name". It should also copy a block that starts elsewhere and check that it is unchanged.